After `mfpctl cups sync`, the closing summary line starts with a count followed by "queues and printers:" and then the summary text. That prefix clutters the line and probably repeats what the summary already says. The line should be just the summary, plus the note when nothing was written.

In the human-readable branch of `Sync`, the code prints the server header and the per-outcome lines via `PrintOutcomes`. It then builds the last line from `report.outcomes.size()`, the literal " queues and printers: ", `Summary(report)`, and "; nothing to write" when the report neither wrote nor is a dry run. The number is the count of outcomes. Calling that "queues and printers" is at best loose, and `Summary` probably already breaks the work down by kind. So the prefix reads as a second, less precise tally in front of the real one.

I could try to make the count accurate instead. But that puts a second tally next to `Summary` that must be kept in step with it. Letting `Summary` stand alone is simpler. I still need to check that `Summary` reads well as a full sentence, including for an empty report with zero outcomes, which used to print "0 queues and printers:". The "; nothing to write" suffix and the dry-run rule stay as they are. Any test or script that matches the old prefix needs updating. A test should pin the exact final line for a report that writes, a dry run, and a report with nothing to write.